Today the tool can only open and save heightmaps in its own formats. It should also read and write the common ones: grey PNG, 16- and 32-bit RAW, GeoTIFF, ESRI ASCII grid, and reading SRTM HGT. Anything worth knowing about a conversion, such as rounding to integers or a width being cut, should be reported. The command line should print it and the editor's status bar should show it.

The Workspace holds per-format option blocks today, such as MdrSave, alongside the size and edge fields. Nothing there describes how a RAW file is laid out or how integer greys map to heights. There is also no choice of PNG bit depth or TIFF sample type. So I add three members: Raw, GreyRange and RasterSave. They hold the structs the settings table binds as the "raw", "range", "png" and "tif" run fields. I keep them in the Workspace rather than passing them as reader arguments, so the CLI and the editor set them the same way.

A read or save can succeed and still have something worth saying. I want that kept apart from the failure reason string, so I add FileNotes, a vector of one-line strings, next to CurrentFile. The CLI prints it after StepOpen and StepSave. The readers and writers probably need to clear it at the start of each operation so old notes are not printed again. A test should check that, and that a lossy save leaves a note.